The class table page and the pattern table page each build their own background sort work for a header click. Both spell out the same lambda that marks the stat tables' sort thread, then picks a sort for the details or groups table by key and direction. The two copies have to be kept in step by hand. One of them could drift, for example by swapping which key means "by value" on the groups side. I want that logic to live in one place that both pages share, with no change in sort behaviour, so future fixes land once.

Today SortDetails and SortGroups in this page each build an inline TTableSortWork lambda. The lambda captures a reference to FSource->Stat and copies the table index, key and direction. Inside, a TScopedSet<const TMyThread *> points stat.SortThread at the running thread for the length of the sort. For details, SortKey == ByDraw calls SortDetailsByDraw and anything else calls SortDetailsByValue. For groups the mapping is different: ByDraw calls SortGroupsByValue, and otherwise SortGroupsByCount. The pattern table page carries a word-for-word copy of both lambdas. That duplication is the whole problem. The asymmetric groups mapping is exactly the kind of detail that goes wrong silently when two copies are kept by hand.

I'll declare two free factories, DetailsSortWork and GroupsSortWork, in the header that already defines TTableSortWork and TTableSortRoad. Each takes Stat, Table, SortKey and Direction and returns the work. A comment there records what the keys mean: on details 1 is by draw and 2 by value, on groups 1 by value and 2 by count. I'm choosing free functions over a base-class method because the work needs only the stat tables and the table index, not the page. Keeping the page out of the closure also matches how the current lambdas avoid capturing this. Both pages call FSortRoad with the factory's result and leave their own Sorted callbacks alone, since those differ per page: layout, cursor, chart redraw and RecordSort here, versus Layout and DrawChart in the pattern page.

The capture semantics have to survive the move. Stat must still be held by reference, because the work runs later on a sort thread and must act on the live tables. Table, SortKey and Direction must be copied, because the click handler returns before the sort runs. SelectClass still runs first in SortDetails, and both methods still return false so recording happens once the sort finishes. With the lambdas gone, neither page needs core/ScopedSet.h any more. That include moves to wherever the factories are defined, which is probably the source file paired with that header; I still need to check it.

A test should pin the key mapping for both tables: ByDraw and the other key each reach the right sort routine on details and on groups. It should also check that SortThread equals the running thread during the sort and is restored afterwards.